The run's exit status is still a bare int in places. EndRun takes and returns plain numbers, and RunFailure carries an int code, while the update pass already reports a typed code that gets cast down at the boundary. Building a DOS timestamp also means going through an intermediate value and packing it, and the time conversions sit in the archiver's platform layer instead of the zip record codec. I want the run's status typed end to end and the DOS time helpers owned by the format code, so callers and tests cannot mix up statuses with arbitrary integers.

Today the run hands statuses around as ints. RunFromCommandLine returns an int, and EndRun is called as EndRun(run, 0, false) or with a number like 12, and it returns the same number. RunUpdatePass already yields a PassOutcome whose code is typed, but the caller does static_cast<int>(outcome.code) before handing it on. RunFailure exposes an int code that tests read directly. The edge between typed and untyped status sits in the middle of the run, and that is where a wrong number can slip through unnoticed.

I plan to make ErrorCode the currency all the way out. EndRun takes and returns ErrorCode, RunFromCommandLine returns ErrorCode and passes outcome.code straight through, and RunFailure::code becomes ErrorCode. The other way would be to keep ints and cast at each use, but that is exactly the pattern causing the trouble. The one place an int really belongs is the process exit value, and that conversion can happen once at the outermost caller. I still need to check where main turns the run's result into an exit status.

Time handling has the same kind of split. Tests and callers write zipformat::DosDateTimeOf(y, m, d, h, mi, s).Packed() to get a packed DOS time, then call unix_to_dos_time and dos_to_unix_time from the archiver's platform file-info layer. I want one call that gives a packed zipformat::DosDateTime directly, and the two conversions living in zipformat next to it. filetime returns that DosDateTime, so "no such file" becomes an IsZero() check instead of a comparison against 0u. The conversion tests, including the odd-second rounding up, the clamping of 1975 to 0x00210000 and 2150 to 0xFF9FBF7D, and the INT64 extremes, belong with the codec's own dos_time tests and not in the platform file-info tests. That platform file keeps a small Dos helper for building expected values.

In these EndRun tests, the literals turn into enumerators. 0 becomes ErrorCode::OK, and the 12 that passes straight through in the warning test becomes ErrorCode::NONE, which is probably the "nothing to do" code. Elsewhere the 16 from reject_repeated_names becomes ErrorCode::PARMS. The stamping tests build their entry times and expected mtimes with the new builder and zipformat::dos_to_unix_time. The signal and out-of-memory tests still compare against the numeric 4 and the interrupt code, so there I cast failure.code to int. That keeps those assertions checking the actual numeric values a caller of the process would see, which matters because the numbers are part of the external contract.

A few edge cases need care. The "later-dir/" entry has the newest time but must not stamp the archive, so the expected mtime stays the 2011 entry's. When the output archive differs from the input, only the input's mtime changes. When an archive holds only directories, the run warns but keeps the status it was given, here OK. select_archive_names now reads as a boolean success, so its test expects true rather than 0.

Beyond this file, every caller of EndRun and RunFromCommandLine, every thrower and catcher of RunFailure, and anything calling the old platform time helpers needs updating. The tests should pin down that EndRun passes its given code through unchanged. They should also check that the numeric values of OK, NONE, PARMS and the out-of-memory code are still 0, 12, 16 and 4, and that stamping matches the round-trip through the codec's conversion.